There is no way to pause a match from the keyboard or a pad, and no key that brings up a help page. Players want P, the Pause key or a pad's Start to pause and resume a match, and F1 to open help. Today none of these keys is known to the key map, so they do nothing.

The Vk enum in the input key map names only Enter, Shift, Ctrl, Alt, Escape, the arrows and a few letters (A, B, C, D, F, G, S, W). Code elsewhere cannot speak of the pause and help keys by name, so it has nothing to test a key code against. I am adding kVkPause = 19 beside Alt, kVkP = 80 between G and S, and kVkF1 = 112 on a line of its own. These are the usual virtual-key values, and they keep the enum in code order.

The window's key handling is where the real work is. It takes these keys before the key map sees them, so they never become seat controls and pausing leaves the match unchanged. A pad's Start and Back turn into Enter and Esc only outside a match. Because of that, adding the names to this enum should not change what any existing mapping does. I still need to check that nothing in the key map binds 19, 80 or 112 to a seat action, because the window would now swallow those keys during a match. A test should pin down that the enum values match the platform's key codes, and that P pauses and unpauses a pausable match only on the press, not on key repeats.